The confirm step runs one shift-aware Comet search per batch of shifts, and each of those searches scores every propagated spectrum. Most spectra cannot possibly be confirmed by most batches, because their peptide has no residue that could carry the batch's shifts. The work of scoring therefore grows with the number of searches for no benefit. Each search should score only the spectra it could actually confirm. The verdicts must stay exactly what searching everything would give. The run record and the progress label should show how many spectra each search handled.

Today I collect the wanted spectra into `found`, then call `PoolSpectra` once to build a single `CPooledSpectra` with fresh scan numbers. That call also adds the spectra without a precursor charge to `not_found`. Every batch's Comet run then gets that same pooled MS2 text. So reading the database is paid once per search, which is intended, but every search also scores every spectrum. Scoring becomes the part of the cost that multiplies with the number of batches.

A search can only confirm an identification if its variable modifications can turn the first search's peptide into one that is heavier by the row's shift. That means some combination of the search's mods, less whatever mods of the first search the peptide may have carried, has to sum to the shift. Each mod has to sit on residues the sequence actually has, with no more of each than the search allows, and no more than `max_variable_mods_in_peptide` in all. If no such combination exists, no hit from that search can confirm the row, so the spectrum can stay out of it. That test belongs next to `PlanBatches`, as `CanCarry`, with `ParseVariableMods` turning `variable_modNN` values into mods. Here I read slots 1 through 9 from the base parameters to get the first search's mods, and from each batch's parameters after `SetShiftMods` to get that search's mods. I considered pooling per shift instead, but batches are what Comet runs. Filtering per batch keeps the plan untouched.

The tolerance has to be generous. A verdict allows 0.02 Da, and the searched shifts are means of shifts up to 0.01 Da apart. I use 0.05 so that filtering never drops a spectrum a full search could have confirmed. Being too loose only costs a little scoring. Being too tight would change the verdicts.

Because pooling now happens once per batch, the charge filter cannot stay inside `PoolSpectra`'s return value. Calling it per batch would count the same uncharged spectra again each time. So I remove the chargeless spectra from `found` once, count them into `not_found`, and keep the warning text. `search_any` now tests `found` instead of the old pooled table. Inside the loop I build `chosen` from the rows. A spectrum named by several rows is inserted once, but it is tested against each row until one of them qualifies. An empty shift counts as 0.0. A batch with nothing chosen gets its folder but is skipped before its Comet run, which means no hits for it. `pooled` becomes local to the iteration, so `ReadHits` maps scan numbers back through that batch's own table. That matters because the numbering differs per batch.

I also add the chosen count to the run label, and record a new `spectra_searched` count that sums across batches. That way the saving is visible in the record.

The tests should parameterise `CanCarry` over several cases. A base oxidation of 0 shifts should be carried. Two methyls on two K should be carried, but not on one K. Three methyls should be refused when the per-mod cap is two. Three different shifts should fit, while a fourth mod should break the overall limit of three. An extra oxidation needs an M. An oxidation from the first search can be taken away only if the peptide has an M. An unrelated mass should fail. A zero-mass `variable_mod` entry must be ignored by the parser.